The PDF-to-OFD tool and the PDF-to-SWF tool each define their own exit codes, default time limit, command-line option fields and parse-result type. They are near copies, and pdf2ofd even borrows its quoting helper from the SWF tool's namespace. Both tools should share one definition of these common pieces, so they cannot drift apart and a future converter can reuse them.

Right now the pdf2ofd header declares kExitOk, kExitFailed and kExitUsage as 0, 1 and 2, and a kDefaultTimeoutSeconds of 600. It also has an Options struct with input, output, timeoutSeconds, stopProcessOnTimeout and help, plus a ParsedCommandLine holding options and an error string. The pdf2swf header repeats nearly all of this. On top of that, pdf2ofd's source pulls inQuotes in through pdf2swf, which ties the OFD tool to the SWF tool for no good reason. I'm putting the shared parts into a common tools header: the exit codes, the timeout constants, inQuotes, a CommonOptions base and a ParsedCommandLine template. Each tool keeps short using-declarations, so existing code that refers to pdf2ofd::kExitOk and the like still compiles.

Options for pdf2ofd becomes an empty struct derived from CommonOptions rather than an alias. That keeps it a distinct type in its own namespace, and the SWF tool can add flashVersion and languageDir the same way. The using-declaration for inQuotes in the pdf2ofd source file can go, as it would only repeat the new one in the header. Deadline and PartialOutput still come from pdf2swf for now. The comment explaining the timeout default moves to the shared header. Tests should confirm the parsed defaults stay the same: timeout 600, stopProcessOnTimeout false, help false. They should also check that usage errors still map to exit code 2.